The fast record path keeps only the last eight record shapes for each connection and searches them in order. Files whose columns change width on nearly every line, such as %g output, Python columns or Fortran values like 0.5 next to 5.0E-002, cycle through far more than eight kinds of record. They keep missing, and every miss costs a full classification. Shapes learned from one file also do nothing for the next file. Reads should find a matching shape quickly among many kinds of record, and shapes should carry over between reads, with results unchanged.

Today each connection has a small RecentShapes list with an LRU order, and olderShapeOf walks it place by place. To hold many more shapes I want a set-associative table shared by the whole process. That needs a cheap key computed from the raw record before classifyLine runs, because skipping classification is the whole point. Reusing the full masks would defeat that. Hashing raw bytes would split lines that differ only in their digits, which are exactly the lines a single shape should serve.

So I key on where the layout-marking bytes stand. Those are the bytes below '0' compared as signed bytes: separators, points, signs and controls. The key covers everything up to and including the first byte below ' ', which is the line end or a tab. Within a chunk, marks & (controls ^ (controls - 1)) keeps the bits up to that first control byte. Each chunk is folded in with a golden-ratio multiply, so the high bits are well mixed for the set index.

Several edge cases follow from this. An exponent 'E' or 'D' sits above '0', and '\r' is itself the first control, so "\r\n" and "\n" lines collide. Bytes at 0x80 and above are negative as signed bytes, so they count as both marks and controls and end the number early. Collisions are harmless as long as the shape check still verifies the record. Each chunk loads 16 bytes, so up to 15 bytes past the available data are read. The caller bounds chunks by RecordShape::kBytes / 16 and needs padded buffers.

I provide an SSE2 version and a portable version built on belowSigned and gatherBits, and they must agree. Tests should cover several things:
- The SSE2 and portable bits are equal.
- Numbers stay the same across digits, trailing text and line ends.
- A moved, added or removed mark changes the number, both in the first chunk and in the ninth.
- Whole files read the same with and without shapes after earlier files have filled the table.